Find can't search the attachment strip. When a user runs find, it should match attachment names in the picture strip, select the matching attachment, and bring it into view. That way, finding works across attachments the same way it does in other panes.

CPictureView derives only from QAbstractScrollArea. Whatever drives find has no common way to ask it for its attachment names or to move its selection. I'll make it also implement an AttachmentPane interface, declared in its own header. Then the find code can work against that interface and not against this concrete widget. This is probably better than having find reach into m_attachments and m_selection directly. It keeps the strip's internals private and leaves room for other panes to take part later.

The four pieces are simple. attachmentNames returns each attachment's name in strip order. firstSelectedAttachment returns the front of m_selection.selected(), or -1 if nothing is selected. clearAttachmentSelection just forwards to clearSelection. selectOnlyAttachment ignores an index that is negative or at or past the attachment count. For a valid index it calls moveTo with false, then scrolls to the anchor, takes focus, and repaints. I still need to check that moveTo with false really drops any earlier multi-selection.

Tests should cover several cases:
- the names come back in order
- -1 is returned on an empty selection
- out-of-range indexes leave the selection unchanged
- selecting a valid index leaves exactly that one attachment selected